The index of the line where the application pass starts, the line of block 0x0200, is a process-wide global. Two firmware images in one process, such as two runs, tests or fuzz inputs, overwrite each other's value. Each image should carry its own first-write index, set when its block table is built, so that separate images never interfere.

Today BuildBlockTable resets the global std::atomic g_nFirstWriteBlock to 0. It then stores m_nBlockCount in it when the loop reaches kFirstWriteBlockNumber. The run's WriteFirmwareBlocks and HasUsableImage read that global, and so do the tests, the fuzzer and the small command-line tool. The value describes one table, but it lives outside the object that owns the table. Any second CCommFile that builds its table silently clobbers it. The receive state is being moved off globals into a per-link object in the same spirit, so this value should follow.

I'll make it a plain int member, m_nFirstWriteBlock, next to m_nBlockCount. The atomic isn't needed, because the table is built before the run's worker thread starts and the thread only reads the value afterwards. That start gives the ordering, and the member comment should say so. Every reader switches to the image's member: the run, the tool's printf, the fuzzer's sentinel of -1 and its check, and the test expectations. The tests should still pin down 0 when block 0x0200 has no line, the exact line index when it does, and that building the table overwrites the sentinel.